Pointing `still`, `sheet` or `convert` at a folder, or at a name that does not end in .png, goes unnoticed until the very end. Then the picture writer fails with little explanation, sometimes after a long render. Check the output name up front and refuse it in plain words: either say it is a folder or say the name must end in .png, in any case. Separately, `convert` always drops transparency. It should keep the alpha channel when asked with `--rgba`, as `still` already does.

Today runProgram hands `convert` straight to runConvert. `still` and `sheet` fall through to the default branch. Nothing looks at cl.output until PngWriter::write is called, so a folder or a .jpg name is only discovered by the writer, after the frame or sheet has been drawn. The error it gives is probably something terse. I want one small check, run before anything is drawn, for all three picture-writing modes. It throws a runtime_error that names the path. The error code from fs::is_directory is swallowed because a path that does not exist yet is the normal case. The extension comparison lowercases the string so that `upper.PNG` is accepted. I would rather not just append .png to a bad name: the user's typo would then silently land somewhere unexpected. Note that `picture.png.txt` must be refused, because only the last extension counts. A bare `sheet` has no extension at all and must be refused too.

For alpha, runConvert chooses Channels::rgba when cl.rgba is set. The option table has to allow `--rgba` for convert, the usage text should mention it, and the rgba field's comment should note the new use. Tests should cover each refusal message for all three modes, exit status 1, and that the folder stays empty. They should also check that an uppercase .PNG works and that an rgba convert matches the loaded image pixel for pixel.